Audible artefacts appear on a steady tone when certain reverb settings change. Switching an EQ band's type, toggling its bypass, or making a large jump in its frequency, Q or gain makes the biquad ring with a click. Changing modulation depth sweeps the modulated combs' taps so fast that it causes a pitch glitch with strong energy above 4 kHz. The new reverb type's onset after a type change is also harsher than a decay change. All of these changes should sound smooth, with no more high-frequency energy than an ordinary decay change adds.

Today applyBlockStartChanges hands each EQ band its new type through setType, which redesigns at once, and its bypass through setBypassed, which returns to the design at once when bypass turns off. applyEqValues glides frequency, Q and gain however far they move. A coefficient step, or a wide sweep inside a 256-sample glide, runs the old filter's state through the new coefficients, and that rings. The band is being given a crossfade, from the old filter running on to a new one that starts from silence. My side of the work is to decide which changes use it. Type and bypass crossfade through setType and setBypassed, and leaps beyond an octave, a doubled Q or 6 dB go through jumpTo. Smaller moves keep gliding. Any change waits while isCrossfading is true, so crossfades never stack. I'm folding type and bypass into one per-band applyEqChanges that takes an EqBandInputs, so the ordering is in one place. That means the type and bypass handling moves out of applyBlockStartChanges. jumpTo can refuse a silent band, and then the ordinary glides still have to run.

The modulation depth glide is too short. Its taps sit up to 15 ms behind the reads in proportion to depth. I'm giving modDepthRamp its own length of kModDepthGlideSeconds, 0.1 s, never below LinearRamp::kLength, and setting it in prepare because it depends on the sample rate.

For the type onset, I want the combs' loop gains to move in a straight glide towards the decay ramp's target rather than step. glideDecay starts that glide and advanceDecayGlide steps it each sample, landing exactly on the target.

The test should compare high-frequency energy over both 10 ms and 100 ms after a type change against a decay change, for mono and stereo.